The quick-notes test for parallel appends to one note hands its work to background workers that can outlive the test. If the wait times out, those workers may still touch the test's locals after they are gone. All appends should run truly concurrently, and every thread should finish before the test's state is destroyed.

Today the test queues each quick_append through plasketon_shell::run_on_worker, with lambdas that capture mutex, replies and finished by reference. As far as I can tell nothing ties those jobs to the test's scope. If the ASSERT on finished.wait_for fails, the test returns early while jobs may still be pending or running, and done() would then use a destroyed mutex and vector. It is also unclear whether run_on_worker gives each call its own thread, so the "parallel" claim is probably weaker than the test's name says.

I'll use a joinable thread set that the test owns, starting one thread per append. I'll declare it after the shared state so its destructor joins the threads before that state goes, and before the unique_lock so the lock is released first; otherwise a join could wait on a done() blocked on the mutex. Starting a thread can fail, so I assert on each start. The place that calls spawn for the ending step moves to app.threads() in the same way, and any other callers of spawn still need a look.